Everything now lives in one grab-bag `data` folder, with a few generic pieces in `app`. Database access, hospital-system logic and generic helpers are all mixed together, which makes the code hard to navigate. They should be split into clearly named areas.

The entry type passed around for adding services has an unclear name. It should be renamed after what it represents. The load worker tool must keep building and behaving the same.

The load worker includes Error.h, ServiceList.h and TDSDM.h from `data`. It builds a `QuickEntry` for each row it adds through `ServiceList::addService`. Every `batch` rows, and on the last row, it calls `saveAll` and tallies `written`. I am splitting `data` by role. Generic things such as Error, Guard, Messages and Platform go under `base`. Database plumbing such as TDSDM, QueryLayer, SqlValue and DataSetModel goes under `db`. Hospital-specific code such as ServiceList, HostUtils and VersionCheck goes under `his`. `QuickEntry` becomes `ServiceEntry` because it describes one service row, not a quick-entry UI.

Old and new names could be kept side by side with forwarding headers and an alias, but that would leave two ways to spell everything. So I update each includer directly: the checklist code, the start form, the benchmark and the tests. I also need to check that the build files list the moved sources.

For this worker, the test that matters is that it still compiles and prints "written N failed M". The batching condition stays as it is.